Falcon key generation still branches and exits loops early on secret values. Drawing the small polynomials f and g stops scanning the Gaussian table once a match is found and returns early for zero. Checking a candidate (f, g) leaves as soon as one coefficient is out of range. So the running time and the branches taken depend on key material, not only on whether a candidate is accepted. The signing sampler has already been reworked this way. Key generation should follow: only the accept or reject decision for a draw or a candidate may depend on secrets, and every key produced must stay exactly the same.

At present `s_gauss_one` draws two 64-bit words. It returns 0 straight away when `a` is below `s_gauss[0]`. Otherwise it walks the table with `while (b < s_gauss[k]) k++`, so the number of entries it reads is the sample itself, and the sign is then picked with a ternary. `s_poly_small` sums these samples and uses `continue` on two conditions: a sum outside [-127, 127], and, for the last coefficient, a parity that would make the sum of f's parities wrong. `s_fg_ok` leaves at the first coefficient outside `[-lim, lim]` and then short-circuits on the norm. Each of these branches is on a value that ends up in the private key.

I want each of them to do the same work whatever the draw. In `s_gauss_one` I will scan every entry from index 1 to the end of the table. I keep a mask `ge` that is all ones when `b >= s_gauss[j]`, which is the top bit of `b - s_gauss[j]` minus one. I also keep a mask `open` that clears after the first hit, so `k` takes the first such `j`. The last entry is 0, so some `j` always matches, which matches the old loop. Then `k` is masked to zero when `a < s_gauss[0]`, and the sign is applied as `(k ^ neg) - neg`, where `neg` is all ones when the top bit of `a` is set. This only works because both `a` and `b` are masked below 2^63 and the table entries are too. Then the top bit of the difference is exactly the comparison, with no wrap into it. I'll state that in a comment.

Rejection is different. A redrawn coefficient is thrown away, so whether it was rejected can be public without saying anything about the key. I'll compute `reject` without branches. The range test becomes `(uint32_t)(s + 127) > 254`, since a sum below -127 wraps to a large unsigned value. The parity test for `u == n - 1` becomes `(mod2 ^ (s & 1)) ^ 1`. I mark only that verdict public with `QEL_CT_PUBLIC` and branch on it. Testing `u == n - 1` stays a branch because the index is public. The same goes for `s_fg_ok`. I OR together `lim - f[u]`, `lim + f[u]`, `lim - g[u]` and `lim + g[u]`, which is negative exactly when a coefficient is out of range; int8 inputs keep this well inside int32. I combine the inverted sign of that with the sign of `norm - KEYGEN_NORM_MAX` into one bit, publish it, and only then call `s_gs_norm_ok`, which publishes its own comparison against `KEYGEN_BNORM_MAX`. The short-circuit is on the published bit, so it is fine.

I prefer this to making rejection itself branch-free, for example by always drawing a fixed number of candidates. That would change how much of the SHAKE stream is used and so every key. Publishing verdicts follows what the signing sampler already does with `accept` in `s_sampler` and the byte-compare loop in `s_ber_exp`.

The draws consumed, the order of comparisons as seen by callers, and every accept or reject decision must stay identical. Otherwise the known-answer keys change. `s_u64` is still called twice per sample, and the loop structure around `mod2` is unchanged. The `qel_ct_internal.h` include is needed here for the marker, as it is in the signing files.

For testing, the key-generation known-answer digests should still match exactly. That pins the new sampler to the old sampler's sample for every draw, including zero, the sign, and the last table entry. It also pins the rejection decisions. A run under whatever constant-time checking the project uses should then report no secret-dependent branch in these functions, other than the published verdicts. Whether such a run exists for key generation still needs a look.